Ctrl shortcuts such as Ctrl+N or Ctrl+F1, and the matching gamepad buttons, are meant to run the game's commands. Right now they never reach the active screen, so nothing happens when pressed. Each one should be handed to the current mode as its command, so that desktop players and pad users can reach commands directly.

The window procedure queues mouse, key-up and character messages with Enqueue. DispatchInputEvent later replays them to the current mode. Key-down takes a separate path through PendingKeyDown. The host now turns Ctrl rows of the key table, and probably pad buttons too, into a kWmShortcut message that carries a KeyCommand in wParam. This file has no case for that message, so the window procedure drops it. I add kWmShortcut to the enqueued group so it keeps its order relative to other input. In dispatch I call mode->Shortcut with the command, guarded by the same null-mode check the other cases use. Routing it through key-down instead would mix commands with raw key codes, and that is the confusion the separate route exists to avoid.

The mode base class needs a Shortcut hook, probably a no-op by default. Each screen then decides what a command means to it. For example, the keys list closes on kShortcuts or kDialogEscape but ignores kNewGame. Tests should pin that a shortcut reaches the active mode and that nothing breaks when no mode is set.